Subtitle cues that contain even a single byte of invalid UTF-8 (for example, a stray character from another encoding) disappear entirely during playback. Such cues should still be shown, with only the offending bytes replaced. Cue text must also stay valid UTF-8 for the renderers that display it.

Right now open_decoder sets pkt_timebase and thread_count and then opens the codec with the stream parameters. For subtitle streams, that leaves FFmpeg's subtitle charset handling at its default. With that default the decoder probably rejects a packet that isn't valid UTF-8, so the whole cue is dropped over one bad byte. I want the decoder to pass such text through: for subtitle streams I set sub_charenc_mode to FF_SUB_CHARENC_MODE_IGNORE, and only for subtitle streams, because the field only matters there. I set it before avcodec_parameters_to_context and avcodec_open2 so it is in place when the codec opens.

Turning the check off means invalid bytes now reach the cue builder, so the cue path has to repair them. fill_text for raw text packets and build_cue for the decoded text and ass fields should turn each byte that is not part of a valid sequence into '?' in place. Length stays the same, and valid multibyte characters stay untouched. Tests should feed a cue containing, say, a lone 0xE9 or an overlong/surrogate sequence and check that the cue still appears with '?' substituted; a truncated sequence at the end should count as invalid.